The RealMedia export has a set of numbered profiles, but nothing checks that each of them actually produces a file that other tools can read. A profile with a wrong codec, size or audio setting could slip through unnoticed until a user's export fails to play. I want coverage that runs every RealMedia profile on real media, including the highest-bitrate one fed from a full-HD source, and confirms the result has one video and one audio stream with the profile's codecs, the expected frame size and duration, and decodes cleanly from start to finish.

The video file tests already open real sources, set up a RealMedia writer with setUpRealMedia, copy frames with copyLikeDriver the same way the conversion driver does, and judge the output with ffprobe and a full decode. The existing round-trip test checks streams, durations and that no .part files are left over, but none of this loops over the profile table. The writer exposes RMProfileCount, and profile details live in an RMProfile table that the test can reach through rmProfile once it includes the profile header. That lets expected codecs come from the profile itself rather than being hard-coded per number.

I loop from 1 to RMProfileCount plus one. The ordinary passes use a small 176x144, one-second, 25 fps clip and expect that size to be kept. The extra pass reuses profile 23, which the comment marks as the highest bitrate, with a two-second 1920x1080 source at 50 fps. That pass is there because an HD input should be scaled down to 1280x720, and because large key frames at high bitrate are where the container's packet limit bites. Rather than a separate test, keeping it in the loop means the same assertions apply. Profile numbers are one-based while rmProfile takes a zero-based index, so I look up number minus one; getting that wrong would compare against the neighbouring profile. SCOPED_TRACE carries the profile number so a failure names the profile.

For each output I assert exactly one video and one audio stream, rv10 versus rv20 according to the profile's video field, ac3 versus ra_144 according to its audio field, the expected width and height, a clean full decode with the errors printed on failure, and a decoded length within 0.1 seconds of the source's one or two seconds. Each output gets its own file name so a failure leaves the offending file to inspect.